The benchmark table measures only one port at a time: one pty, one simulated plug, one network port. It has no numbers for a run that drives several ports at once, and that is the case people reach for when they test a rack of adapters. We want rows that show four things. First, how close many ptys in one run come to as many plain copies running side by side. Second, what the CPU cost per MB is compared with a single port. Third, whether every plug in a multi-plug run still holds its line rate. Fourth, how much memory each extra port adds.

Today the table stops at row 10, the reflector against a minimal echo. Every earlier row runs the program against a single device, so nothing catches a regression that only shows up with many ports: a shared loop that starves some of them, per-port work that grows faster than linear, or per-port buffers that are larger than they should be. I want three more rows, 11 to 13, each with a goal and a verdict like the others, and each selectable with --row.

For row 11, 32 ptys, I compare the program naming every pty on one command line against 32 raw 4 KB writer/reader pairs. Each pair is started with std::async through the existing RunRawPair, so the reference really runs in parallel rather than as one copy timed 32 times. The rate can't come from any single echo's ActiveSeconds, because the echoes overlap. So the pty echo needs FirstAt and LastAt, and I take the span from the earliest first byte to the latest last byte across all echoes that saw anything. The CPU per MB uses the child's wait4 time, and for the raw pairs it is the sum over all of them. I also run one port with the same command, so the CPU goal can be "at most 1.5x one port", and the throughput goal is at least 70 % of the copies. The three kinds of run alternate within each round, so that load from elsewhere on the machine weighs on all of them alike. A run whose echoes saw a different total than ports times bytes counts as a failure, not as a low number. COM1 is mapped to loop so that nothing can fall back to a real device.

Row 12 runs 16 plugs at 921600 baud, each sending about one second of line time. The goal is that the slowest port reaches at least 99 % of baud / 10. I read the per-port rates from the result file. If the count is wrong I fall back to the summary on standard error, and if that is also incomplete or holds a NaN, the round is a failure and I print the tail of stderr. ReportRates and SummaryRates probably live in the new MultiBench header and still need a look there. Across rounds I sort the (slowest, median, fastest) tuples and report the run whose slowest port is the median of the slowest ports. I list each run's slowest port too, so any scatter is visible.

Row 13 measures peak RSS. I can't use wait4's ru_maxrss, because it counts the benchmark process the child was until its exec. Instead RunChild gains WatchMemory, which reads VmHWM from /proc/PID/status each time the child writes to stderr and keeps the maximum. That relies on the child writing output while it runs. If it never did, the value would stay 0, so the extra-port figure could come out low. I compare the medians of a 1-plug run and a 17-plug run and divide the difference by 16, with the goal of at most 2 MB per extra port. Using 17 plugs, not 16, gives 16 extra ports to divide by.

The --quick settings shrink the bytes to 1,000,000 per pty and 18432 per plug. That keeps the rows cheap while still exercising every path. The header comment needs to name the new rows.

A check should confirm the following. The byte totals match exactly. Rows 12 and 13 emit "did not run" when every round fails, instead of dividing by empty medians. The ratio columns guard against a zero reference.